On a screen at scale 2, button faces are still drawn from the icon loader's single default-size image, so icons come out soft: an icon file holding a larger image, or the desktop's larger icon, is never used. The loader should be able to give the image nearest a requested size, never larger than its maximum icon side. It also must not hand back a picture kept from one size when another size is asked. The default request should behave as before. This lets scaled button faces show sharp icons.

Today the icon loader has one entry point, LoadIconPlane taking only a path, and it always produces the image for its own default size. The face renderer is about to draw faces at a screen scale. It needs an icon image matched to the larger icon area, and stretching the small one up only blurs it. So the loader should accept a wanted size and choose from what the source offers. For an .ico file that means the entry nearest that size. For the desktop's associated icon it means asking for that size, up to the loader's maximum icon side.

I keep the size as an optional second argument instead of adding a separate scaled entry point. That keeps existing callers and tests, such as the stretching tests that call LoadIconPlane with a path alone, unchanged. The renderer then asks for the default icon size times the scale. The loader probably caches pictures by path. That key has to include the size now, or a 128 image kept from one call would be returned for a later default-size call. Requests above the maximum must be clamped rather than passed through, so a caller can never get an oversized plane.

The test helpers for building icon files live inside this test file: a little-endian byte writer, Le, and IcoOfPngs, which packs PNG entries into an icon directory. The renderer's new scale-2 test needs the same icon file of a 64 and a 128 entry. So I move both helpers into the shared test namespace and use them from here through using-declarations. Bmp2x1 still uses Le, so it has to stay reachable as test::Le and not be deleted.

The new test should pin down three things. First, an icon file with 64×64 and 128×128 entries gives the 128 image when 128 is asked. Second, the same file asked with no size gives the 64 image. I ask for 128 first on purpose, so a cache that ignores size would fail the second check. Third, asking the desktop for twice the maximum side gives a square of exactly the maximum side, filled with the fake's file icon colour, which shows the clamp.

Other work follows outside this file: the renderer passes the scaled size, the caption font takes the scale, and the button sessions write @2x faces. Their tests cover that. Here I only need the loader's choice of image and the cache separating sizes.